The file-reading tests have two copies of the same check: read some bytes into a fresh, loaded box and catch the reading error. One copy, a fixture helper, reports only the failing line. The other, a lambda inside the refusal test, reports the line and the Spanish reason. Each refusal case is also written as its own long assertion. I want one shared helper that gives both the line and the reason, and the refusal cases written as a table. I also want the formatting of nearby statements to match the project's formatter, so the tests stay short and consistent.

Today the fixture has LineaDelError. It builds a separate TAerPaintBox, calls Cargar on it, and runs A::Leer over A::LineasDe of the given bytes. It returns e.Linea when ELecturaAer is thrown and 0 otherwise. BrokenFilesNameTheLine loops over its cases with it. RefusalsGiveASpanishReasonAndTheRealLine cannot use it because it also needs e.Motivo. So it defines a local error lambda with the same body that returns a pair of line and reason, {0, ""} on success. The two copies can drift apart. If one were changed to set up the box differently, the two tests would quietly be testing different reading conditions.

I will merge them into a single fixture member that returns std::pair<int, std::string>: {e.Linea, e.Motivo} on a refusal and {0, ""} when reading succeeds. This is the richer of the two existing shapes. I thought about keeping LineaDelError as a thin wrapper over the new one. But it has only one caller, and writing .first at that call is clearer than a second name that hides the reason. The comment above the member should then say that it gives the failing line and its reason, or 0 when reading succeeds.

BrokenFilesNameTheLine keeps its table and its << c.Que message. It only compares .first against c.Linea, so the stronger return type changes nothing there. In the refusal test the local lambda goes away. Its eight EXPECT_EQ calls become a const array of pairs: input text, and the expected R of line and reason. A range-for with structured bindings then compares Error(Texto) with Esperado. The R alias stays, since it still names the expected type. The later try block that reads cab straight into L stays as it is.

A few cases need care when moved into the table. The Latin-1 case relies on "quiz\xE1" next to the Latin-1 comment. The expected text is the UTF-8 "quizá", so the comment has to stay with that entry. The oversized VALOR entry builds a string of 1 << 20 sevens followed by 'x'. It expects the reason to cut the value to 80 sevens and an ellipsis. Building it in an array initializer instead of inline is fine, because the strings live only for the test. The empty-input case expects line 1 and "El archivo está vacío". The truncated-header case expects line 3. These values are carried over unchanged. One cost of the loop is that a failure no longer points at a distinct source line. EXPECT_EQ still prints both pairs, though, and each expected reason is different text, so the failing case can be identified from the message.

While I am here, the formatter's layout is probably off in two spots in this file. The con lambda fits on one line. The A::Leer call in the line-endings test wraps differently, with A::LineasDe moved to its own line. These are layout-only changes and do not change behaviour. The other test files are also being moved onto a shared command-line helper header, so this file gets the same tidying.

As for pinning things down: every refusal case must still produce exactly its old line and reason. The broken-file cases must still name the same lines. Success must still read as line 0, so a case that unexpectedly parses fails loudly instead of passing. Because both tests now go through one helper, any later change to how the scratch box is prepared applies to both at once.